The child-process tests check captured output against a pattern by building a `std::regex` inline in every assertion. Each file includes `<regex>`, and each check repeats the same wrapper around a long literal. This makes the assertions noisy and easy to get subtly wrong. It is also not obvious at a glance whether a check needs the whole output to match or only part of it. I want these checks to read as "output matches this pattern entirely" or "output contains this pattern", with the patterns and their meaning unchanged. Nothing a test currently accepts or rejects should change.

Today every output assertion in this file is built the same way: `EXPECT_TRUE(std::regex_match(unwrapped(r.out), std::regex("...")))` followed by `<< r.out`. The neighbouring test files do the same, and in one place they use `std::regex_search` to look for a fragment such as "File::openRead \\[0\\]". The regex construction adds nothing at the call site but width and nesting, so the long multi-line patterns get pushed rightwards and reflowed awkwardly. Every one of these files includes `<regex>` only for this purpose.

I am going to put the two operations behind two small test helpers. One requires the whole string to match the pattern, for the current `regex_match` uses. The other only requires the pattern to occur somewhere in the string, for the `regex_search` use. Each takes the text and a pattern string. The helpers need to live in a header that all these test files already include, so that `<regex>` can go from each of them. `ChildProcess.h` is the likely home, but I still need to check where the output-capture utilities actually sit.

I considered switching to gmock's `MatchesRegex` and `ContainsRegex` with `EXPECT_THAT`. That would change the regex dialect under the tests: gtest uses its own or a POSIX engine, not ECMAScript. Several patterns rely on escapes such as `\\[`, and some spell newlines as the regex escape `\\n` rather than a literal newline. Keeping `std::regex` inside the helpers means every pattern string can be carried over verbatim, with identical semantics. The name of each helper also makes the whole-versus-part distinction visible at the call site.

I must leave the arguments exactly as they are: `unwrapped(r.out)` stays where it is used today, plain `r.out` elsewhere, and concatenations such as `line + line` or `failedOpen(c.retries) + "open=0\n"`. The helpers should therefore accept a `std::string` pattern, not only a literal. The `<< r.out` diagnostics stay so failures still print the captured output. No dedicated test is needed for the helpers beyond the existing suite. That suite only pins down one direction: correct output must still pass, and none of its checks expects a match to fail, so it does not show that the whole-match helper stays anchored at both ends.